The messages that file reading and writing give when a path is a directory, a device or pipe, or too large to be a table file are written out separately in the Windows file code and again in the POSIX file code. The two copies read the same today, but nothing keeps them that way, and a wording fix made in one place could easily be missed in the other. Users should see exactly the same text on every platform for the same mistake. The wording of each kind of message should live in one place and be shared.

In the Windows file code, an anonymous-namespace helper, NotAFile, builds the message "path: is <what>, not a file; give the path of a table file". ReadRegularFile uses it for a directory and for a handle whose GetFileType is not FILE_TYPE_DISK, and ReplaceFile uses it for an existing directory. The size limit message, "path: larger than N KiB, so it is not a table file", with N being maxBytes / 1024, is built inline in the read loop. The POSIX file code has its own NotAFile, which picks a description from the mode bits, and its own inline copy of the size message. The wording is duplicated across platforms, and that is the whole problem.

I plan to move the two texts into a shared header, FileTexts.h, as NotAFileText(path, what) and TooLargeText(path, maxBytes), and include it from both platform files. On Windows the local NotAFile has nothing left to do except format, so I remove it and call NotAFileText directly. On POSIX I keep NotAFile, because it still maps mode_t to a description, but let it return NotAFileText. I could have hoisted the whole NotAFile function, but its input differs by platform (a fixed label on Windows, mode bits on POSIX), so only the formatting is common. TooLargeText takes maxBytes instead of a precomputed KiB count, so the division by 1024 lives in one place too.

The shared functions must reproduce the current strings exactly, including the integer division, so users see no change. A test should pin the exact text for a directory, a non-disk handle or special file, and a file just over maxBytes, on both platforms. The size check still fires only when the bytes read exceed maxBytes, not when they equal it.